Two C entry points, the uitk list-add call and QvToolkitAddItem, each copy a C list item into a toolkit item field by field. Both copies have to be kept in step by hand. The conversion should happen in one place, and behaviour should stay the same.

Today uitk_ListsAddItem builds a qv::ToolkitItem by hand. It assigns the text from pItem->text and textSize when text is non-null, then copies value, flags, color, font, itemHandle, valueA and valueB one field at a time. QvToolkitAddItem repeats the same seven assignments for QvToolkitItem. The two C structs name these fields alike, so I can use a single template, ItemFromC, in the toolkit header. It takes the C item plus an already-built String and aggregate-initialises ToolkitItem. That means the header needs <utility>. I keep the text outside the template because the two boundaries decode it differently: one is a pointer with a length that may be null, the other goes through View.

In the uitk entry point a null text still gives an empty qv::String. A non-null text is built from text and textSize, as before. One risk comes with aggregate initialisation: it depends on ToolkitItem's field order being sText, nValue, nFlags, nColor, nFont, hItem, nValueA, nValueB. A test should add an item through each entry point, with distinct values in every field and with both null and non-null text, and check that each field lands where it should.